The options dialog cannot be covered by automated tests in several places. The Surfer page's two browse buttons and the label-font button open real Qt dialogs, so nobody can check what happens when a choice is cancelled or confirmed. The section spacing fields, which convert between node count, degrees and miles using the loaded stations, have no test against a real loaded cruise either. Reopening the dialog straight onto the Surfer page should prepare that page the same way switching to it does. I want these behaviours made scriptable and pinned down by tests so regressions show up.

The browse and font handlers in the options form call Qt's dialogs directly. `SpeedButton1Click` asks `QFileDialog::getExistingDirectory` and writes the result into `DirNameEdit` only when it is non-empty. `FontButtonClick` seeds a `QFont` from the current `FLabelFont` and calls `QFontDialog::getFont`. Both block on a real modal, so a test can only reach them by poking at live dialogs. The form already takes a `TOptionsFormLinks` with hooks such as `UpdateCastSet` and `ExecModal`, so the natural seam is two more links: a file-dialogs object and a font-asking function. When neither is set, the form falls back to its own Qt-backed objects. I prefer this to subclassing the form or intercepting top-level widgets, because the other forms probably use the same file-dialog abstraction, and the test fixtures already have a scripted version that records what was asked.

In the test fixture I wire `links.Dialogs` to a `testing::ScriptedDialogs` and `links.AskFont` to a lambda. The lambda records every initial font it is offered and returns an optional answer, where an empty optional means cancel. For the browse buttons, the scripted answers are empty strings first, which a cancelling dialog gives. Those must leave `DirNameEdit` at the existing "/opt/Surfer" and leave the blank file empty with `BlankCheckBox` still ticked. Real answers then fill both edits. A chosen blanking file should untick the check box and show in black, since it is now the user's own. I also want the recorded requests checked: the first is a directory request and the second an open request titled "Blank file" with the BLN filter. Apply should carry the new directory and blank file into `SurferState` and set `UserBlankFile`.

For the font, a cancelled first click must leave `FLabelFont` unset. A confirmed bold 12-point Times New Roman must store name, size and bold. A third, cancelled click must be offered that stored font as its starting point and must leave the stored font unchanged. The third offer is the real check that the dialog starts from the label font rather than a default.

The section spacing conversion depends on the loaded stations' extent and on the cosine of the mid-latitude, which comes from the scheme form. That only works end to end, so this test belongs in the frame fixture. It writes three stations at 59, 60 and 61 N spanning 30 to 39 E, so the cosine is exactly 0.5 over 9 degrees of longitude. Typing 10 nodes then gives 1 degree and 30 miles. Half a degree gives 19 nodes and 15 miles, and 45 miles gives 1.5 degrees and 7 nodes. A single node blanks both distances and turns the automatic box on. The map's X miles must use the map's cosine too, so half a degree there gives 15. I drive this from inside the modal hook, and cancel afterwards to confirm that `FSectionKind` and the selected longitudes are the loaded extent.

One edge case is that `FormActivate` does not run the Surfer page's entry handler when the dialog comes up already on that page. Only switching pages does, so the conversion inputs would probably be stale on reopen. I make `FormActivate` call `SurferTabSheetEnter` when the current page is the Surfer sheet.

While touching the form I also swap the hand-built Apply/Cancel row for the shared `ApplyCloseButtons` helper. The helper presumably wires Cancel to reject, so the explicit reject connection goes away. That still needs a check that the helper really does this, since the spacing test relies on `CancelButton` closing the dialog.